When this user cannot replace the install (a folder they cannot write, a read-only file system, or a file system that cannot exchange folders), the updater still offers and downloads an update that cannot be installed. Instead, the start-up check should stay silent and the menu's check should say why.

Today start_update_check looks up an UpdaterEnvironment registered as app state and falls back to default_updater_environment when there is none. run_update_check then goes straight to the checker and the offer, so a blocked install is only discovered at install time, after the user has agreed and the bytes are downloaded. I want the blocked case decided first, on the same collaborators that would later do the install. For that, start_update_check should take a shared_ptr to a const environment that the program's start builds once, not a lookup in app state with a hidden default. That way the menu check, the start-up check and the end-of-setup work all share the same files.

At the top of run_update_check I ask whether updates can be installed. If not, a user-initiated check shows the CheckFailed dialog with the reason. The start-up check returns without a word. The ClearWhenDone guard still resets update_check_running on this early return. Callers change too: handle_menu_event and setup_app have to carry the environment, and the tests should pass it directly. A test should cover the unwritable folder, the read-only file system and the missing folder exchange. It should pin the exact text the menu check shows and that the start-up check shows no dialog.